The benchmark programs build their own SQL to look up bird species: the newest savetime of a bird by name, and all birds in ID order. They do this by pasting strings together and then reading the driver's result rows directly. That puts raw driver headers in benchmark code and repeats the same query in several places. I want these lookups to go through the store layer, so the benchmarks no longer depend on the connector.

Right now newest_bird in the breakpoint-search benchmark builds "SELECT savetime FROM species WHERE `group` = 'bird' AND name = '...' ORDER BY savetime DESC LIMIT 1" by concatenating the name into the string. It runs this through db.query with a lambda that takes sql::ResultSet, which is why it includes cppconn/resultset.h. The optimisation benchmark has the same query copied almost word for word. Another benchmark lists every bird's name and savetime the same way.

I'll move both lookups into the store layer, next to species_savetimes. Each one takes a group argument and builds its statement with SqlText and SqlValue rather than plain concatenation. The benchmarks then pass kGroupBird and drop the cppconn include. I'm not adding another ad-hoc wrapper in each benchmark, because that would only keep the copies alive.

The empty-savetime check stays in the caller. When a bird is missing, the program should still print the missing-bird message and exit. A test should confirm that the newest savetime wins, that an unknown name returns an empty string, and that versions come back ordered by speciesID.